The gateway source files each keep their own copy of the "device did not answer" result check and of the HART percent unit code (57). The copies can drift apart. Each should be defined once and shared, with the same meaning everywhere.

This file keeps private copies in its anonymous namespace. One is kUnitPercent, the unit code for percent of range. The other is NoAnswer, which treats ResultNoReply, ResultPortAbsent, ResultPortBusy, ResultBadPort and ResultBadBaud as results the device cannot have answered. The same two things are being moved to one place: kUnitPercent into the gateway header namespace, and NoAnswer into a private static member of Gateway. Once that happens, a second kUnitPercent in this file's unnamed namespace would make unqualified lookup ambiguous. Inside Gateway members, the local NoAnswer would be hidden behind the class member anyway. So both copies go. kUnitMilliamperes stays, and its comment now covers only the loop current.

I still need to check that every caller of NoAnswer here is a Gateway member. A free helper would not see the private static. I also need to check that the percent code is still found where this file uses it for the percent-of-range quantity. A test should pin down that the same five results count as no answer, and that percent is still reported with unit code 57.